The command-line sources carry no license or copyright notice, so anyone copying a file out of the tree loses track of its terms. Their string literals are also spelled with the older, verbose Qt macro. That makes argument descriptions and messages long and wrapped awkwardly, and it drifts from the style the rest of our Qt 6 code is moving to. I want every command file to state its MIT license and copyright holder at the top, and to use the shorter Qt 6 string-literal form throughout, formatted consistently. No program behaviour or output should change.

The download command builds all of its user-visible text with QStringLiteral. That covers the positional argument names and descriptions, the quiet option, the command description passed to parse, the scheme list, the error message for a bad URL, the "%1: %2" failure message, and the progress line drawn by ProgressLine, including the byteText helper. None of it is wrong, but the macro is noisy. Long descriptions end up nested two or three levels deep in parentheses and broken oddly across lines. The file also has no license header at all. The fill, profile and shared command-line files have the same two issues, so this is a sweep across the command sources rather than a fix to one file.

The approach is to add the two SPDX comment lines at the very top of each file. Then I bring Qt::StringLiterals into scope and replace each QStringLiteral("…") with u"…"_s. Like the macro, the _s operator builds the QString at compile time, so there is no runtime cost. I pick it over QLatin1String or plain const char* conversions because those would either change the type at call sites or add a runtime conversion, and they would not match the direction the other command files are taking. I leave the existing QLatin1String(kUnits[unit]) and QLatin1Char uses alone. They wrap char data that is not a literal at that point, or single characters, and changing them is outside this cleanup.

The one subtle case is the multi-line descriptions built from adjacent literals. With u"part one " "part two"_s, the compiler concatenates the pieces before the suffix applies. The whole string becomes a UTF-16 literal because one piece carries the u prefix, and the _s suffix on the final piece applies to the concatenated result. So the help text stays exactly the same as before, and the same holds for the two-part "is not an http, https or file URL" message. Escapes such as \" in the fill description and \x01 in the profile marker keep their values under the u prefix. The "%1%" in the progress format is still a literal percent sign that arg does not consume, since arg only replaces %1 through %99.

With the macro gone, many statements get shorter, so I reformat them with the project's formatter rather than by hand. The checkOutput condition now fits on one line, the rate ternary is rewrapped, and the arg chain for the progress line is rewrapped. The fill file also picks up a rewrap of the replaceOccurrencesOfString call that the formatter now produces. These changes are whitespace only.

Elsewhere, the shared parse helper in the command-line file also switches to _s. That file needs the using directive too, and I still need to confirm it has one at the top. The _s operator needs a Qt 6 release recent enough to provide Qt::StringLiterals, so I should check the minimum Qt version in the build configuration before relying on it. Any remaining command files that still use QStringLiteral should get the same treatment so the style does not split.

For testing, the point is that nothing observable changes. I want to compare the --help output of download, fill and the profile subcommands byte for byte against the current output, along with the usage-error text for a non-http URL and the exit codes. The profile path that hides negative numbers behind the marker should still hand "-1" back as a positional value.